The set creation wizard cannot be translated. Its window title, intro text, step counter, Back/Next/Cancel/Quit buttons, size readouts, error and success message titles, and the file-type filters in its browse dialogs are all fixed English strings, so a translation file has no effect on them. Every user-visible string in the wizard should be picked up by the translation tools under the wizard's own context and shown in the user's language when a translation is installed. Without a translation, the text should read as it does today, so untranslated users and existing tests see no difference.

At the moment the wizard builds its visible text with QStringLiteral, or with QString::fromLatin1 for the browse filters. Those strings never go through the translator, and lupdate cannot find them. The window title is made by gluing QLatin1String(kAppName) to a literal. The step label is set to a fixed "Step 1 of 6" in layOutFrame, and pageChanged formats it again from "Step %1 of %2" with kPages. The error box, the success box, the estimated size and free space readouts, and the "bitmap file not found" message are all plain literals too.

Most of these can simply become tr(...) calls. Other parts of the wizard already call QCoreApplication::translate with the "SetCreationWizard" context, so the class has a translation context. The window title needs more care. Concatenation fixes the word order, so I will turn it into one translatable "%1 - Create New eXtended Image Set Wizard" with the app name passed through arg, and translators can then move the name where their language needs it. The intro already takes %1, so it only needs tr. For the step label I will have layOutFrame use the same "Step %1 of %2" source text as pageChanged, with arg(1) and arg(kPages). That leaves one entry to translate instead of two, and the first page can no longer disagree with kPages.

The browse filters are harder. They sit in a static constexpr table of const char* pairs inside browse, and tr() cannot run in a constant initializer. I will mark each filter with QT_TRANSLATE_NOOP using the context "SetCreationWizard" so lupdate collects them, and then translate at the point of use with tr(kKinds[index].filter). The context string has to match the class name exactly, or the lookup silently misses. The Bitmap entry holds nullptr, but the ternary sends that kind to pictureFileFilter(), so tr is never called with a null pointer. The default extensions are not meant for people to read and stay Latin1. The filter texts use the pipe-separated "label|patterns" form, so translators must change only the label parts and leave the patterns alone. A translator comment would help with that.

The same approach has to run across the other wizard pages: the tile names, the sound dialog titles, the "Filename:" caption and the pictures note all use the "SetCreationWizard" context. The image group dialog gets the same treatment, and so does the set writer's progress status text. The sound effect status names are translated under their own context. After these edits the translation sources need regenerating. I also still need to check that nothing looks up widgets by their visible text instead of by object name. The step buttons keep their object names "back", "next" and "cancel", so lookups by name keep working.

The size readouts keep their arg order, bytes first and then kilobytes. Both numbers are filled in after translation, so a translator can reword the line without breaking the values.

For tests, with no translator installed tr returns the source text. So the existing checks should pin that the window title, the "Step N of 6" label for each page, the Cancel/Quit switch on the last page and the browse filters read exactly as before. A further test should install a small QTranslator for the "SetCreationWizard" context and check that the title, a step label and a browse filter come out translated. That proves the marked table entries really resolve at run time.